The document entry forms (申请单, 燃油补贴单 and the cost forms) each carry their own copy of the same behaviour: narrowing the car list to the chosen fleet, showing a stored fleet and car, focusing the field a refused save names, and the messages and "继续新增" question after a save. The copies can drift apart, and a fix in one form leaves the others behind. Every entry form should behave the same way here, with that behaviour kept in one shared place.

In the cost-form helpers, narrowCarsByFleet connects the fleet box's chosen signal. An empty fleet puts the car box back on LookupList::Car. Any other fleet loads LookupList::FleetCar under guarded, and the car box switches to that list only if the load succeeds. showFleetAndCar sets the fleet value, loads FleetCar when the fleet name is non-empty and switches the car list if that works, then sets the car value. FleetAndDepartment already has connectTo and show for fleet, car, department and person, so this file keeps a second copy of the fleet-to-car part. focusColumn lives here too, although the 申请单 and 燃油补贴单 forms need the same thing through their own widgetFor functions.

I will have both helpers build a FleetAndDepartment with the fleet and car and nullptr for department and person, then call connectTo or show with empty department and person names. This keeps one version of the fleet/car rule instead of two. The risk is the null members: FleetAndDepartment::show currently calls department->setValue and person->setValue directly, so I have to check, and change if needed, that connectTo and show skip the department and person work when those pointers are null. Otherwise the cost forms would crash.

focusColumn moves next to the shared save follow-up (afterDocumentSave), takes a ColumnFields alias and ignores entries whose widget is null. Its declaration leaves this header, and the header comment changes with it. Tests should check four things: an empty fleet restores the Car list, a non-empty fleet loads FleetCar and narrows, a failed load leaves the list unchanged, and showing with an empty fleet name does no load. For focusColumn, an unknown column or a null widget should do nothing.